A Find next or Replace all over every section table, or a row filter, can run for a long time on large files or with a heavy regular expression, and the user has no way to stop it. The window just waits. Long searches, replacements and filters should show progress and stop when the user presses Esc or clicks Cancel. A stopped search finds nothing, and a stopped Replace all changes nothing and leaves nothing to undo. A stopped filter shows every row again. The find or filter bar should stay open and say it was stopped, and the next request should run normally. Patterns that would be far too slow should be refused up front, as too-large ones already are.

Today FindReplace::refresh computes matches_ by calling FindCells in one go. replaceAll builds its BulkEdit inside host_.run by calling ReplaceAllEdits, then applies it through history. Neither can be interrupted. The existing test shows how far this goes: a pattern of 16000 nested groups around "a", pasted into the find box, is accepted and searched, and the status reads "1 of 3". A pattern like that would crawl over large cells. The filter test likewise accepts an equally deep pattern.

My plan is to wrap each long operation in a StoppableWork object. It gets the window, a title ("Find" or "Replace all") and a unit ("table rows"), and it hands FindCells and ReplaceAllEdits a progress callback. If the user stops, the work throws WorkStopped, which unwinds straight out of the scan. This is better than checking a flag after the fact, because the search functions then need no return path for partial results. In refresh I catch WorkStopped before matches_ and the place maps are rebuilt, set the status "The search was stopped.", and return false. matched_ stays false, so the next Find next searches again. In replaceAll the catch sits inside the lambda passed to host_.run and returns before history.apply, so nothing lands on the undo stack. A stopped flag then selects the status "Nothing replaced: stopped." ahead of the empty-edits message. The regex compiler should also refuse patterns it estimates as too slow: "The regular expression would search too slowly (…". That check belongs with the compile step in other code and needs a look there.

Tests need long work to happen on demand. I'll add a LongWorkAtOnce guard in the shared test base that toggles StoppableWork::SetLongAtOnceForTesting, so every search counts as long from its first row and shows its progress box at once. The Esc has to arrive while the work is running. So I queue it with QTimer::singleShot(0, …) before the click, relying on the work letting events through as it paints progress.

The find test should pin down several things. After a stopped Find next and a stopped Replace all, the statuses are exact, canUndo is false, and cell (2,1) of table 1 still reads "100". The bar stays visible, and no QProgressDialog is left behind. A following unhindered Find next gives "1 of 5". The deep-group paste should now expect the too-slow refusal by its prefix, since the estimate text varies. The filter tests get the same treatment for both Esc and the Cancel button, and use "/(a.){900}/" for the slow-pattern message.